The hi-score store module does more than keep the table and scores.dat. It also reaches into the live game state (points, accuracy, level, the name-entry flags) to rank a finished game and keep the waiting row current. That ties storage to gameplay. The store should only hold the table and read and write scores.dat. Deciding where a game's result goes belongs with the scoring code that ends the game.

Right now the hiscores file includes app/state.h and game/entities.h only so that insert_hiscore and track_waiting_entry can read points, accuracy and level, and set new_rank, entering_name and name_length. insert_hiscore walks the table until it finds a row whose points the current score strictly beats. It shifts the lower rows down one place, dropping the last, and opens the row for a name. track_waiting_entry rewrites that row on every hit while the name is typed. Both are really game rules, and scoring is already the caller: end_game calls insert_hiscore, and score_hit calls track_waiting_entry.

I'll move insert_hiscore and the write_live_result helper into the scoring file unchanged. score_hit will call write_live_result on hiscores[new_rank] directly, so track_waiting_entry goes away. I'll drop both declarations from the header and the two game includes from the store file. The insert_hiscore declaration probably needs to appear in scoring's header; that still needs a look. Tests should pin down three things. A tie with an existing score ranks below it. A score that beats nothing leaves the table and entering_name untouched. The accuracy write keeps the upper bits of the stored word and replaces only the low byte.